Producing a results report should not need a mutable contest log. Today the HADX contest logs (DX and HA) can only write results through a non-const object. This blocks calling code that holds a log as const from producing the report. The HADX logs should match the other contests here, whose result reporting is now const.

Both T_HADX_DX::WriteResults and T_HADX_HA::WriteResults only call TContestLog::WriteResults and then WriteEmptyMemberListNote(*this, "HADXCMBR.QZ", destination). Neither writes to the log; they only append text to the destination vector. The base WriteResults, and probably GetFinalResult and the calculated-multi counters, are becoming const across the contest classes. Declared as non-const, these two overrides would stop overriding the base and break the override specifier at compile time. So I mark both definitions const. Relaxing the base instead would defeat the point of the whole effort.

I still need to confirm that the TContestLog::WriteResults base call and WriteEmptyMemberListNote both accept a const object. The HNY and HSC classes pass *this the same way, which suggests they do. GetPoints stays non-const here. The compiler enforces correctness, so a test only has to confirm the report text is unchanged, including the empty member-list note.